The cross step of the large split transforms walks down columns whose rows lie a power of two apart. All of those rows fall into one cache set, which holds only a few of them, so the walks keep evicting each other. Working around this has piled up complexity: padded stack buffers for extra column groups, a gather/scatter path with hand-tuned prefetch distances, and a requirement that the column count be a multiple of sixteen. I want the cross transforms done in place with cache-friendly access for any even column count, without buffers or prefetch tuning, and with the same results.

Today `crossColumnsOfBits` hands groups of four columns to `crossWalkOfBits`. For each block of 8 or 16 rows, that function loads the twiddled column pairs into registers, runs `blockStages`, and either stores them back (when `rows` equals the block) or stores them into per-column `vectors`. It then runs `laterStages` on those vectors and scatters them back row by row. For levels that are not folded, the caller instead uses `gatherColumns` with an `ahead` prefetch distance, runs `radix4Pass` on each vector, and then calls `scatterColumns`. The extra vectors live on the stack, padded by a line so they do not share cache sets.

The root cause is stated in the old comment: the rows of a column sit a power of two apart, in one cache set that cannot hold them all. Reading a whole block of rows for several groups at once exceeds that set. The prefetching, the padding, and the split into folded and unfolded paths are all responses to that single access pattern.

I will drop the column walk and run each stage of the column transforms as one sweep across the full row width, touching only two or four rows at a time. Those few rows fit in the set and stream through it. The first sweep takes each quadruple of adjacent rows through the cross twiddles and the first radix-4 butterfly. The second sweep depends on `blockBitsOf(rows)`. When it is 4, the sweep is a radix-4 pass over rows four apart with the W_16 twiddles from `blockTwiddlesOf`, using a plain rotate where the twiddle is a quarter turn. Otherwise it is a radix-2 pass with the W_8 twiddles, where j = 0 takes no twiddle and j = 2 takes the rotate. After that, radix-4 sweeps use the radix table, with the span growing by four until four times the span exceeds `rows`. Each sweep broadcasts three twiddles per row group. These are the same operations the in-register stages performed, only reordered, so the results should not change. I considered keeping the column walk and tuning the group count or the prefetch distance instead. That only shifts the thrashing around, so I am not doing it.

For edge cases, I traced the span progression. For rows = 16, the second sweep ends at span 16 and no table stage follows, which matches the old in-place case. For rows = 32 it goes from span 8 to one radix-4 stage at stride 1. Rows up to 512 follow the same pattern. Columns only need to be even, since each load covers two. The cross twiddle index (c/4 · rows + q) · 4 + c % 4 relies on the group-of-four layout of `crossTwiddles`. When columns is 2 mod 4, the trailing half group still needs a look against how that table is sized.

Several other pieces have to follow. The header declaration loses `vectors` and `groups` and now says "(even), in place". `gatherColumns` and `scatterColumns` go away along with their stubs and instantiations. `crossStep` drops `crossWalks`, `groupsPerWideWalk`, the rows-ahead constants, the stack arrays, and `noinline`, which existed only to scope that stack room. Whatever fallback still uses `work` stays in place.

Tests should compare forward and inverse results against a reference for every order that splits. They must include rows of 16 and 32 and the largest rows, and columns that are not a multiple of sixteen, including a count that is 2 mod 4 if the dispatch permits one. They should also check that nothing outside the array is touched.